The Python binding of the dependency graph can add nodes and rewire their deps, but it cannot unregister them. A long-running user who creates short-lived groups of nodes off shared inputs has no way to drop them, so the graph only grows. I want Python callers to be able to remove one node, or a whole group at once in any order, as all or nothing. A built graph should stay built, and a removed id should be usable again for a new node.

The method table in this binding file lists `is_built`, `dependents_of`, `would_cycle` and the rest, all through the `method<spec, lambda>` template with a `MethodSpec` carrying the name, lock mode, parameter names and docstring. The core `Graph` now has `remove_nodes(span<const string_view>)`. It is all or nothing, it requires the set to contain every node that depends on a member, and it keeps a built graph built. What is missing is a way to reach it from Python. I will expose two exclusive methods. `remove_node(id)` wraps the single `Str` as a one-element span, so only one code path in the kernel handles removal. `remove_nodes(ids)` takes an `IdCollection`, because a group to remove has no meaningful order and callers will want to pass a set or dict keys, not just a list. A sequence argument would refuse those. The collection argument borrows its items the same way a sequence does, so it has to come last. That holds here because it is the only parameter.

The docstrings must state the contract: an unknown id or a missing dependent means nothing is removed. Python tests should cover removing a node that others depend on (this is refused), unknown ids, an empty iterable, a set argument, and a bare str being refused. They should also check that removing a group leaves `is_built` true and that a removed id can be added again.